Applying a channel plan today keeps parts of the old channels. Any column the plan does not give, such as busy lock or power, keeps the old channel's value. A plan should replace channels whole: untouched columns should take a fresh channel's value. Channels that end up identical should not count as changed. The notes about what the plan assumed should not cite plan line numbers, since users never see a shipped plan's text.

ApplyChannelPlan now passes the document's own table straight to ImportChirpCsv. The import only overwrites the columns a CHIRP row carries, so busy lock, power and similar fields survive from whatever was there before. The result is a channel that is half plan, half leftover. I'll read the plan into an empty table instead, copying over only each slot's kColChannel so that channel numbering still lines up. Every column the plan omits then gets a new channel's value. Because that import no longer starts from the real table, its changed flags would be wrong. I'll recompute them by comparing each slot of the result with the original, so a channel already equal to the plan stays unchanged. The refused path keeps the original table.

I also need a way to phrase a plan note as just "COLUMN: text", without line numbers. The CLI will use it for plan notes, and the GUI question should list the assumed values. A test should start from slots holding the plan's values but with busy lock and power altered, plus one slot already matching. It should check that the result equals the planned table, that changed is false only for the matching slot, and that no note mentions "line".